A pupil who needs high contrast cannot get it: every screen paints the design's fixed colours. A run should follow the desktop's high-contrast setting, or the options "high-contrast" and "no-high-contrast". A screen already open should switch over without losing anything typed, picked, marked or timed.

Today each control's setBackColor writes the design colour straight into its palette, and nothing remembers that colour. So there is no way to drop it for a high-contrast palette and then bring it back later. The form header is where the window's state lives, so it needs a way to keep its own back colour and to hold the current look. I plan to add setBackColor, setLook and look, with the colour held in an optional m_backColor and the look in m_look, which starts as Design.

In setLook I apply the high-contrast palette, or reset to the default palette and reapply the stored colour. Then I send a look-change event to the form and to every child. I prefer this to resetting child palettes from the form, because each control knows which role its colour uses: Window for the picture box, Base for the text boxes. Each control then gives itself its colours again and nothing else changes, so text and selections survive.

There is an edge case in Form::setBackColor. If it is called while the form is in high contrast, it only stores the colour, so the high-contrast palette stays. The program also has to pass the look to every screen as it is made, and to the about screen. I probably need <optional> included here, unless Look.h already brings it in.

A test should pin down several things. A high-contrast switch and back restores the design colours. Typed text survives the switch. highContrastByOptions picks the last option given.